The tests build `Either` values as `Left(...)` and `Right(...)`, and `SubHashPath` as `SubHashPath(1, 2)`. These spellings probably stop compiling once those wrappers are plain aggregates, on compilers or language modes without parenthesized aggregate initialization. The tests should build everywhere the library does, with the same expectations.

This test, and the Foldable, Applicative, Functor, Bifunctor and Lifted tests, create `Either` values with parentheses, as in `E(Left(std::string("l")))` and `E(Right(4))`. That form depends on `Left` and `Right` having a constructor that takes the payload. If they are meant to be simple aggregate wrappers, parentheses only work where C++20 parenthesized aggregate initialization is supported. That is probably not every toolchain the project targets. I could keep or add constructors instead, but the wrappers are cleaner as aggregates, so I will change the call sites to list-initialization: `Left{...}` and `Right{...}`.

The payloads here are `int`, `std::string` and `std::to_string(v)`, so braces bring no narrowing problems. For `Either<int, std::string>(Right{std::string("1")})`, I still need the conversion from the wrapper into `Either` to pick the right side. The same applies to `SubHashPath`. Its braced form inside `EXPECT_EQ` needs extra parentheses, because the comma inside the braces would otherwise split the macro arguments. No test should change its expected values; they must simply compile and pass as before.